The line engine is bent around two jobs at once. It converts a whole string in place for the plain text conversion, and it converts a file stream that reads CR LF and writes CR LF. That split drags a mode parameter through every function, forces overlap-tolerant copies, and puts a fast, hard-to-verify engine under the function that should be the plain statement of the rules. I want the text conversion to be the rules applied as written, then the cut. The engine should serve only the file stream, and tests should compare the stream with the literal algorithm.

Today `convert_lines`, `end_line` and `cut_at_end` are templates on a `const Mode&`, explicitly instantiated for `kTextInPlace` and `kFileStream`. The mode supplies three things: the written line end (`kMode.written`), whether a CR before LF is read as part of the line end (`kMode.crlf_read`), and the main marker to look for. `convert_flight_text` sits at the bottom of this file. It runs the engine in the `kTextInPlace` mode over its own buffer, so `out` overlaps `in`. That is why `convert_any_line` uses `memmove` and carries a comment about `out` overlapping `line` from the left. It is also why `cuts_blank_run` has to be read "before the line is overwritten in place." The shaped-line fast path is templated on the mode as well.

The text function is the one a reader should be able to check against the rules by eye. It is also the natural reference for the fast engine. Routing it through the engine means a bug in the engine can show up in both, and the comparison proves nothing. So I am moving `convert_flight_text` beside `replace_all`. There it applies each rule of `kRewriteRules` in order over the whole text, then erases everything before the first `kCutMarker`, or all of the text when there is none. The alternative the code suggests is keeping the mode machinery and adding a third mode or flags. That keeps the complexity the engine does not need, because once the in-place caller is gone there is only one mode left.

With one mode, the engine hardcodes it. `kWrittenLineEnd` is CR LF. A CR directly before an LF is always dropped from the line's content. The marker is `kMainMarker`, which is CR LF followed by `[Main]`. I tie that to the rule table with a static_assert that its tail past the CR equals `kCutMarker`, so the cut definition has one source of truth. Nothing in the engine overlaps anymore, so `memmove` becomes `memcpy` and the in-place comments go. I still need to confirm that the file stream's caller always hands `convert_lines` a separate output buffer, because `memcpy` is only correct if it does. The two namespaces collapse into `sectify::internal`, the include of the public text header leaves this file, and the explicit instantiations disappear.

Elsewhere, `convert_shaped_line` loses its mode template argument. The shapes header stops including the field-copy and mode headers and picks up what it needs from the engine header. The mode definitions probably become dead and should be removed, but that needs a look for other users.

The edge cases are the line-end reading and the cut. The CR strip requires `e < n`, so an LF was actually found, and `e > r`, so there is at least one byte on the line. A CR at the very end of a block with no LF yet is therefore not stripped at that point. The stream has to handle a CR LF split across blocks correctly, and block sizes down to 1 exercise exactly that. Dropped lines before the marker collapse to a single CR LF at `out[0]`, so a marker that straddles a line end is still found by `starts_with`. Because the text function now runs every rule over the whole text before cutting, a header that rules join across blanks, such as "Ma    in", must still produce the marker.

Tests should check the rules-only text function and the literal algorithm against the same expected output, and the stream against what the literal algorithm makes of the text as a file. The stream should be fed in every block size from 1 up to a small bound, then in large blocks. The existing layout cases should all go through that. The converter's `main_found()` should hold exactly when the output is non-empty.